The SSE2, AVX2 and AVX-512 kernels each carry their own copy of the same accumulation loop for the dot-product sum: four independent accumulators combined as a tree, plus a tail for the leftover steps. The only real difference between the copies is the register type. Any fix or tuning has to be made three times and kept in step by hand. I want that accumulation written once and shared by all three paths, with unchanged results. The rule that keeps target-specific inline code from leaking into the rest of the program must still hold.

In this file, sumOfProducts adds product(0) .. product(steps - 1) into four __m128i accumulators in blocks of four. A second loop adds any remaining steps into a separate rest register. The result is add(add(sum0, sum1), add(sum2, sum3)) plus rest, passed to sumLanes. The AVX2 file repeats this with only the register type and intrinsics changed, and the AVX-512 file does too apart from its 32-element steps and half-width tail, so the logic belongs in one place.

The snag is the header rule in VectorKernelPaths.h: these files are built with their own target flags, so any ordinary inline function they share could be compiled with wider instructions and then picked by the linker for other callers. A shared template avoids this if each file instantiates it with a type of its own, declared in its anonymous namespace. So I'll put a sumOfSteps template in a new VectorKernelSums.h, parameterised on a Lanes policy with static zero() and add(). Each kernel file defines a local Lanes struct wrapping its setzero and add_epi32. The comment in VectorKernelPaths.h then has to name this second allowed header and explain why it is allowed. The free add helper goes away. The old explanation about short chains belongs with the shared template now, so the local comment shrinks to what the sum means.

AVX-512 needs care. It steps through elements 32 at a time and adds a final Half-width product when n is not a multiple of 32. I'll call sumOfSteps with full / 32 steps and a lambda that maps step to product(32 * step, Width::Full), then add the half product on top. Tests should compare each path with the plain kernel at sizes around the four-step block boundary: zero steps, one to three leftover steps, and AVX-512 sizes with and without the half register. The values should be large enough that the 32-bit sums wrap.